While a reopened USB device stays silent inside the reconnect time-out, every read writes "CDCCheckThreadEnd isReconnected" to the log again, so the log fills with the same line. The waiting should be logged once, and timing out and recovering must behave as before.

Right now, in CDCCheckThreadEnd, once FisReconnected or the owner's OwnerIsReconnected is set, every call logs "CDCCheckThreadEnd isReconnected" with ErrorMessage(). It then compares TicksSince(FReconnectedTick) with the larger of kReconnectTimeoutMs and FReconnectTimeout, and only past that does it reset the thread and call RecoverFromUSBError. Reads ask this on every pass, so a silent device produces a stream of identical lines until the watch ends. I am wrapping the body in the existing QuietRepeat helper, which already quiets repeated retry messages and is paired with ForgetRepeat on a new loss. I am not adding a separate "already logged" flag. I need to confirm that QuietRepeat still runs the callable on every call and only mutes the logging. If it skips the body, the time-out check would never run. The result comes back through a captured bool.

The test advances the clock to one tick short of the time-out and calls CheckDeviceClosed a hundred times. It expects false every time and at most one new "isReconnected" line. It also checks that the "timed out" count and UsbThread() stay the same.